The master option dialog's watchdog text, meaning the time with its unit or the word for "Invalid", always comes from one fixed global text lookup. Callers cannot choose the language, and tests cannot check the output against known strings. The display should use whatever text table the caller provides.

Right now watchdog_display computes the time with watchdog_time_ms. It then returns text::tr(202) when that time is nullopt, and otherwise the number followed by text::tr(201). Because of the global lookup, the result depends on whichever table happens to be active. The test can only compare the output against tr() itself, which proves nothing about the wording. Other code, such as the GSD check and report building, is probably moving to an explicitly passed text table too, so this function should follow the same pattern rather than keep its own global dependency.

I'll give watchdog_display a const text::TextTable& parameter and index entries 201 and 202 from it. The header needs to include the text table header. Every caller of watchdog_display, probably the dialog code, has to pass its table, and I still need to find them. The test should fill a table with non-English strings, " ms" and "Non valido", and check the exact output for both the valid case and the invalid case.